When a run is killed outright (SIGKILL, a crash, power loss) while it writes a file through a named temporary, the `.fenmarq-….partial` file stays beside the target forever. Each run picks a fresh random name, so nothing ever finds or removes these leftovers, and they pile up in users' folders. A later run that writes the same target should clear away the partial files that earlier dead runs left for it. It must never touch a temporary that another live run is still writing, and never touch the temporaries of other targets.

Today `makeTemporaryFile` takes only a folder. Where `/proc/self/fd` is usable it first tries a nameless `O_TMPFILE` file. Otherwise it opens `.fenmarq-` plus 48 random bits plus `.partial` with `O_EXCL` and registers the path with `guard` so a signal handler can unlink it on SIGINT, SIGTERM or SIGHUP. `placeTemporaryFile` uses the same naming for the moment a nameless file needs a name before the rename. Nothing in those names ties a file to its target, and nothing marks a file as still in use. A leftover from a killed run therefore looks exactly like a live temporary of a concurrent run writing some other file in the same folder. No later run can safely remove it.

I want two things: names a later run can find, and a liveness test it can trust. For the first, the function takes the target instead of the folder, and every name starts with a prefix from `temporaryNamePrefix(name)`. That prefix is short, so it fits wherever the target's name fits, and it is the same on every run. I split the target with a small `splitPath` that returns "/" as the folder for a name like "/x", and a `joined` helper that does not double the slash. The random tail drops to 32 bits since the prefix now narrows collisions to one target. For liveness, each writer holds an exclusive `flock` on its file. `removeAbandoned` opens each `prefix…partial` entry with `O_NOFOLLOW | O_NONBLOCK`, so symlinks are not followed and FIFOs don't block. It takes the lock non-blocking and unlinks only what it could lock.

I prefer the lock to the other tests this code could suggest. Cleaning by age would remove a slow live writer's file. Writing a pid into the name would break on pid reuse and across machines sharing a folder. A lock is dropped by the kernel exactly when the holder dies, which is the state I am testing for.

The hard part is the gap between a file getting its `.partial` name and its writer locking it. In that gap another run could lock and delete a live file. So the writer creates the file as `base.new`, locks it, and only then `link`s it to `base.partial` and unlinks the `.new` name. A `link` that fails with `EEXIST` means another run already has that name, so I close the file and try the next random name rather than giving up. The `O_TMPFILE` file is locked too, so by the time it is named through /proc it is already held. If its lock fails I close it and fall back to a named file. On the removal side there is another race. Between my `open` and my `flock`, the writer can rename its file onto the target and close it, and a new file can take the name. So I compare `fstat` of the locked descriptor with `lstat` of the path and unlink only when device and inode match.

Beyond this file, the header now declares `temporaryNamePrefix` and the new meaning of the argument. `ReplacementFile::open` passes `final_` instead of `folder_`. The Windows implementation needs its own scan, which tests liveness with a share-nothing delete-on-close open. It also gets a console control handler, and the header comment mentions that handler. Other callers of `makeTemporaryFile` still need a look.

Tests should cover several cases. An unlocked `prefix…partial` left beside a target disappears on the next `makeTemporaryFile` for that target. A locked one, held by another process or descriptor, survives. Partial files for a different target, and symlinks named like partials, are left alone. Bare names and names in "/" resolve to the right folder. A taken name is skipped rather than treated as a failure.